The main window has no way to open a file except through the Load menu commands. Dragging an MXV, WAV or VOC file from a file manager onto the window does nothing. There is also no single entry point for loading a file into the current bank from a path given on the command line or handed over by a second running copy. I want dropping a file on the window to load it exactly as the matching Load command would. Separately, the third status bar panel is fixed at its initial width, so longer text gets cut off. It should widen to fit its text.

Today the window never calls setAcceptDrops, and it overrides none of the drag handlers, so every drop is ignored. Loading happens only through the command runner with MenuLoadMXVClick, MenuLoadWAVClick or MenuLoadVOCClick, and each takes a path in KCommandInput. Rather than duplicate what those commands do, I'll add a public LoadFile(path) that picks the command and runs it through runner_. That keeps undo, error reporting and bank handling the same as the menu path. The header says the command line and a second copy will call it as well, so it has to be public and return whether the command ran.

To choose the command, I take the text after the last dot and pass it to FileFormatByExtension. I still need to check whether that lookup is case-insensitive. A path with no dot, an unknown extension, a format flagged Raw(), or no CurrentVoice all return false without running anything. Mxv and Wav map to their own commands. Every other non-raw format goes to the VOC command, which assumes VOC is the only remaining non-raw type. That is worth confirming against the format table. One weak spot: a dot inside a directory name, with none in the file name, gives a bogus extension. The lookup should reject it, but it is worth noting.

For drag and drop, dragEnterEvent accepts any drag whose mime data has URLs. dropEvent loads each local file in turn and ignores non-local URLs. Several dropped files load one after another into whatever the current voice is. The status bar change is small. Panels 0 and 1 keep their fixed widths, and panel 2, which already has stretch 1, gets a minimum width instead of a fixed one so it can grow.

Tests should cover LoadFile with "x.wav", "x.mxv" and "x.voc" dispatching to the right command id with the path intact. They should also check that it returns false for no extension, an unknown extension, a raw format, and no current voice. A drop test with one local file and one remote URL should load only the local one.